When deleting a collection fails, or a collection number is not accepted, the message box shows the raw exception text, which may be in Dutch or developer wording whatever the user's chosen language. These error boxes should appear in the language the user picked, like the rest of the interface.

Today both handlers in CollectionsController pass error.what() through displayText straight into showMessage. In SpeedButton5Click that is whatever deleteCollection throws. In SpeedButton9Click it is the text of a CollectionNumberError from requireCollectionNumber. Neither goes through ctx_.texts, so the language setting has no effect on these boxes. The same pattern of showing what() shows up in the thumbnail loader, the drop handler, the saver and runStep. They should all move to one shared translator, errorText(ctx_.texts, error), so a std::exception is rendered the same way everywhere.

For the collection number I can do better than the generic path. CollectionNumberError probably carries a structured message(), so I render that directly with ctx_.texts.render and avoid falling back to English or Dutch wording. Catching std::exception broadly in the delete path stays as it is, since anything unexpected still has to reach the user. A test should check that a non-numeric collection number yields the message in the active language rather than the what() string.